The backend tests for the wsvdbe objects have grown heavier than what they check. There is a one-row table, a two-row table that hides a useful point, a request-building helper used in only two places, and separate tests for the session walk and the session stats that each set up their own table. The file should be shorter and easier to read while still pinning the visible behaviour. The trace-config test should also show that a set leaves fields it does not carry unchanged. The service tests are being trimmed the same way.

The fixture currently has two helpers. `object` parses XML into a `cmObject_t`, reports the parser's error buffer on failure, and stamps the action. `run` calls `object`, passes the object to `cmBackendAction`, frees it, and returns the support flag. `object` is only called on its own by the test that reads the raw `wsvdbeConfig_t` of a set request. Once that test goes, nothing else needs `object`. I'll fold the parse and the action lookup into `run`. If parsing fails it still reports the XML through `EXPECT_NE` and returns -1. It will no longer print the parser's error buffer. That is acceptable, because the XML in these tests is written by hand and the failing string is enough to find the problem.

`UnsupportedPairsSayWhichObjectAndMethod` loops over a table with one row. A plain body is clearer and asserts the same things: `run` returns 0 for `wsvdSession` with "set", `r.result` is 0, and the message "Object wsvdSession does not support method set." replaces the stale text that was put in beforehand.

The walk test and the stats test each open sessions and check the same mechanism: the next answer is found from the id the previous answer returned. I'll merge them. After opening slots 0, 2 and 5 and confirming the walk sees {0, 2, 5}, I'll count operations on slot 5. A `wsvdSessionStats` get with slot 2's id should then return slot 5's session, with `index` 3 as the slot the search started from, and the same per-kind counters as before (3, 2, 1, 4, 2). A get with slot 5's id should end with `r.result` 1. The test name and a short comment should say that both objects walk by returned id. The edge case of an in-use slot with an empty id stopping the walk goes out of this test. Before dropping it I should check whether anything else still covers that behaviour. If nothing does, I should decide on purpose whether it matters enough to keep.

I'm also dropping the test that clears the daemon ops with `wsvdbeSetDaemonOps(nullptr)`, along with the test that a nested object in a set request is discarded whole. Both reach into setup paths rather than the request/answer behaviour the rest of the file pins. The nested-object test also relies on a sanitizer build to show that none of the dropped object leaks. This is a judgement about scope, not a claim that the behaviours are wrong. I should look for other coverage before I lose them.

The trace-config step table currently sets maxFileSize 2000 with tracing on, then 300 with tracing off. Because the second step supplies maxFileSize itself, it never shows that the valid bits act as a mask. I'll write two explicit requests instead. The first sets maxFileSize 2000 and startTracing 1 and expects `run` and `r.result` to both be 1, with the report showing 2000 and enabled. The second sends only startTracing 0 and expects maxFileSize to stay 2000 while enabled drops to 0. That tests the "uses the valid bits as mask" part of the test's name directly.

The sibling service tests get the same trim: fewer columns in table cases, some rows removed, and single-purpose tests merged where one table can hold them. In this file, the surviving tests should still pin the exact unsupported-method message, the ordered session walk, the stats for the next session after a given id, the end-of-table result, and that fields not set in a trace-config set are left as they were.